The bus monitor page test repeats work that other tests already do. Its receive cases for the byte stream cut one by one, all in one write, or byte by byte, and the noise and bad-checksum rows, re-check what the frame splitter test and the long in-order run already pin down. It also opens, reads and writes log files by hand in several places, with its own line-counting helper. I want this test to keep only the page-level checks it alone can make, and to share file reading and writing with the other tests. That keeps the suite shorter and easier to change.

Today `receive_data` builds three frames, a junk run and a bad-checksum copy, and drives them through the page with rows for one write per frame, all three in one write, byte by byte, cuts inside frames, noise between frames, a bad checksum in a run, and a truncated frame followed by good ones. Most of those rows exercise how a stream is split into frames, not how the page turns frames into rows. The frame splitter test already covers arbitrary cuts, noise and rejected candidates over random streams. A test named `tenThousandFramesInOrder`, probably somewhere else in the suite, sends random cuts end to end. Running the same splitting cases again through the GUI adds runtime and more places to edit when the row format changes.

I keep three rows. "cut inside frames" still proves that writes split mid-frame reach the page as whole rows. One combined row, "noise and a bad checksum between frames", sends `a + junk + b + bad + c` in a single write and expects rx, noise, rx, noise, rx. It covers both kinds of noise line in one pass instead of two. "truncated frame, then good ones" stays because it depends on the empty write that waits past the gap, which is timing the page owns. A small `noise` lambda beside `rx` keeps the expected strings short. The comment above the data function will point to where the dropped cases now live, so nobody adds them back.

For files, the shared catalogue test header already has `writeFile`. It makes the parent directory and checks that every byte was written. I add a matching reader that returns the file's bytes, or none if the file cannot be opened, and update the header comment to say it now serves logs too. In the save/open log test, the reader replaces the QFile open/readAll/close sequence. The plain-text paste file is written with `writeFile` inside QVERIFY. Previously the return of `plain.write` went unchecked, so a short write now fails loudly. `openLog` then takes the path string directly. In the recording test, the flush wait becomes a count of '\n' in the read bytes, and the private `lineCount` helper goes away.

The edge case is a missing or unreadable file. Before, QVERIFY on `open` failed at once, and `lineCount` returned -1. Now an unreadable file reads as empty. Splitting it gives one empty piece, so the size checks of 53 and 301 still fail. The newline count becomes 0, not 301, so the QTRY wait runs to its 3000 ms timeout and then fails. The failure message is less direct, but no broken state passes. The expected counts and the `#` comment line checks stay as they are.

Other tests move the same way: the CLI test drops its own process runner and `framesOfOutput`, and the frame splitter test uses shared random frame and byte helpers. The catalogue test also switches to the shared reader. I need to confirm that `cataloguefiles.h` is on the include path for this test target, and that no other code here still uses the removed helper.

What the remaining rows pin down is page behaviour. Frames split across writes still show as ordered RX rows. Junk and a bad checksum show as noise rows in their stream position. A truncated frame becomes noise once the gap passes, without swallowing the good frames after it. The log tests keep pinning the saved line layout and the reopened counts.